Zones whose registries offer no port-43 whois host, such as .info, stay unserved by the shipped server table, so their domains cannot be checked at all. The table should be able to serve such zones through the registry's RDAP service over HTTPS. Its records should be validated so that an RDAP record carries a base URL and a port-43 record does not.

Today the whois protocol enum has only Port43. The "protocol" field accepts only "whois", and a host containing '/' is rejected. The shipped-table test accordingly expects FirstServerForZone(dzInfo) to be -1. For every data record past kWhoisServerCount it also insists on non-empty Rules.FreeTexts, because every record is a port-43 host whose free-text replies get parsed. I add an Rdap protocol whose host is the service's base URL, recognised by IsRdapBaseUrl. I add a per-record check that the protocol and the URL form of the host agree, rather than guessing the protocol from the host alone. That way a URL mistakenly typed as a port-43 host is reported instead of silently switching protocols.

The shipped test now has to expect .info served by an RDAP record. It must skip the FreeTexts requirement for RDAP records, since JSON replies have no free text to match, and check that their host is a base URL instead. kg's service is http-only, so the check accepts http as well as https. Elsewhere, the whois and analyze commands must pick the first port-43 record rather than FirstServerForZone, and must refuse an RDAP server named with --server. The test helper that points every record at a fake server has to give RDAP records a URL rather than host:port.